Every photo tile loads its background artwork again from disk or resources, so a folder with hundreds of tiles holds many identical decoded copies. That costs tens of megabytes of memory and repeats the decoding for each tile. Each distinct background should be decoded once and shared by all the tiles that use it.

Today `artwork(name)` looks for `":/" + name` in the resources and then tries other paths. It returns a freshly decoded QImage on every call. The photo tiles all ask for the same two backgrounds, so each tile ends up with its own pixel buffer of the same card. QImage is implicitly shared, so if I keep one decoded image per name and return copies of it, the tiles share pixels until something writes to them. I will move the current lookup into an anonymous-namespace helper, `readArtwork`. `artwork` becomes a function-local static QHash keyed by name that decodes on the first miss.

Edge cases: a name with no file still produces a null image, and that null result is cached too, so it is not searched for again. The static hash is not locked, which is fine if artwork is only requested from the GUI thread, though that probably needs a check. Callers that modify the returned image detach and get their own copy, so the cached one stays intact. A test should confirm that two calls with the same name return images with the same cacheKey.